Images in DeviceN or Separation colour spaces are slow to convert: every pixel's tints go through the space's tint converter, even though most pictures use only a few distinct tint values. A picture that is reduced and converted band by band with the same converter repeats that work in every band. Indexed images over such a base space convert their palette entries again for each pixel that uses them. Each distinct tint value should be converted once per picture, across bands. A palette entry should be converted once, but again when its bytes differ, as happens when another picture reuses the converter.

Right now the sample converter calls PutTints for every pixel of a DeviceN or Separation image. It scales the tint bytes into a fresh vector of doubles and hands them to the converter's Color. The indexed path does the same for every pixel, using the palette entry's bytes. There is no memory of earlier results, so an image with one or two distinct colours still pays for a full tint transform per pixel. That transform is probably the costly part, since it may be a function evaluation. Bands of a reduced picture each build a new TSampleConverter, which is probably why caching inside that class alone would not help much.

I want the cache on TPDFImageSpaceConverter itself, because that is the object that lives across bands. Conversion becomes Convert(tints), which holds the old scaling logic, wrapped by TintColor. TintColor packs up to eight tint bytes into a uint64 key with memcpy and falls back to a direct conversion for wider pixels. It keeps a last-value shortcut for runs of equal pixels and a map for everything else. The map must not grow without bound, so when it reaches limits::kMaxPictureTintColors I clear it rather than evict selectively, which keeps it simple. The header needs the new members and methods, and the limits file needs the new constant.

Palettes need different handling. EntryColor keys on the entry index, but it must also notice when the bytes stored at that index have changed. A converter shared by two pictures could otherwise return a stale colour; the truncated rest of EntryColor probably compares the stored key with the new one. Asking the converter for every indexed pixel would cost more than it saves, so TSampleConverter also keeps a band-local table of 256 optional colours, enough for indices of at most eight bits. Only the first use of an entry in a band reaches the converter. The source file needs <cstring> for memcpy.

The test should use a converter that counts its calls. For a 3×2 two-component image with two distinct pixel values, there should be exactly two conversions, and the pixels should still come out right. Converting one more band, with the height reduced and the same converter, should add none. For an indexed image with hival 1 over the same converter, there should be one conversion per entry, so two more. After changing the bytes of entry 1 and reusing the converter, that entry alone should be converted again, giving exactly one more call.